The printout has no colours of its own in the app's colour scheme. Its text, notes, rules, grid lines, row shading and the Done / Failed / Not yet status words have nowhere to come from. They should be defined once and stay the same on white paper whether the windows use the light or the dark appearance. They should also be checked for readable contrast, like the on-screen colours, so a printed sheet is always legible.

Today RepbookColours holds only on-screen colours. MakeLight fills them in, and MakeDark starts from a default-constructed RepbookColours and sets its own values. TextPairs lists foreground/background pairs for contrast checking. In the light variant it adds just one extra pair, weekend text on white, and then returns. In the dark variant it goes on to build pairs against DarkWindowPalette. The scheme covers no printed page, so whatever draws the printout probably has its own colours that nothing checks.

I'll add print colours to the struct: text, muted notes, rule, grid, heading fill, shaded-row fill, and the three status colours. MakeLight sets them. The printout is white paper whatever the window appearance, so MakeDark should not repeat them. It should start from MakeLight() and override only the screen colours, so the print fields carry over unchanged. This also means any field MakeDark forgets now falls back to its light value rather than a default QColor. That seems acceptable, but I should check that MakeDark really sets every screen field it means to.

The new pairs go only in the light branch of TextPairs, since the values are identical in both variants and checking them twice adds nothing. They cover text and notes on paper and on shaded rows, text on the heading fill, and each status word on a shaded row, the darker background of the two. Rule and grid are lines, not text, so they get no pair. Tests should confirm that Dark() and Light() have equal print colours and that every new pair passes the existing contrast threshold. The printing code still needs a look, so it can switch over to these fields.